Moving between pages in a report dialog feels slow. Every page after the first is loaded again as a full navigation, even though the kept web page already holds a report page from the same folder, and a navigation costs many times more than swapping the document. I want every page after the first to appear faster, with nothing else changing: the page's own scripts still never run, nothing it names elsewhere is fetched, relative links still point into the page's folder, and a stale or cleared page is never shown. The view, and tests, also need a reliable signal that the requested file is really in view.

Today `ReportPages::show` bumps `m_turn`, clears `m_empty`, sets `m_loading` and calls `m_page->load` on the file's URL, every time. The only sign that a file is in view is the page's `loadFinished`. `WebBrowser` listens for it directly and shows its view when the load succeeded and the pages are not empty. The tests and the timing harness also wait on `loadFinished`. So each switch between report pages is a full navigation, which is the cost I want gone for every page after the first.

Instead, once the page already holds a local file's document, I read the new file myself and replace the document from a script run in `ApplicationWorld`. That is the world our own `EmptyDocument` script already uses, while the page's scripts are off. The script parses the HTML with `DOMParser`. That builds an inert document, so none of its scripts run. It then imports the root element and puts it in place of the current document. Because the document keeps the old page's URL, I prepend a `<base href>` carrying the new file's URL whenever the file has none, so relative names resolve into the new file's folder as a load would have made them. `setHtml` would look simpler, but it is itself a navigation, so it would not save the cost. I pass the HTML and URL as one JSON array. That gives a correctly escaped JavaScript literal without my escaping anything by hand.

Edge cases decide when I fall back to a plain load. I load when a load is in flight (`m_loading` or `isLoading()`) or when the current URL is not a local file. The empty page has no file address to lend, and probably its origin would not let a file base work. I also load when the file cannot be read or its bytes do not decode; `QStringDecoder::decoderForHtml` follows the file's declared charset. The script answers asynchronously, so its callback captures the turn it belongs to. If the answer is false, it loads only if that turn is still current and the page has not been cleared. `shownBy` ignores any turn that is not the latest, or that arrives after a clear, so a late answer never shows an earlier report. I also add an `isPage` check at the top of `show`, so a file outside the set neither bumps the turn nor touches the page.

Elsewhere, `loadFinished` now takes `ok` and reports the file as shown once a successful load has really ended and the page is not the empty one. I add a `shown()` signal and `shownFile()`, which returns "" while empty. `WebBrowser` forwards the signal as `pageShown` and exposes `shownFile`. It now shows its view on that signal instead of on `loadFinished`, and its destructor disconnects from `m_pages` rather than from the page. The timing harness waits on `pageShown`.

The tests should run each existing check twice: once with the file loaded, and once with it put in place after another page was shown first. In both cases I want to pin down that the title and text come from the new file, that its script did nothing, and that every image has completed with zero natural width while the server got no connection. Relative hrefs must resolve to the sibling file, clicking a link must still be refused, and `shownFile` must name the file `Navigate` was given.